When a page handler in the editor fails to store or read something, it replaces the engine's error with a new error in its own words. Because of this, the code that explains a failed file opening no longer sees the underlying database error or its code. Users then get a vague message instead of being told what is actually wrong with the file. The page's own message should stay, and the engine's error should remain reachable behind it.

Right now `editContainer::storeEdit` and `readOrShowNothing` catch the engine's exception. They reload the page or show nothing, then throw a fresh `std::runtime_error` whose text is built from `editorStore::failureReason(error)`. The original exception object is lost at that point. So `openingFailure` only gets a plain runtime_error. Its `dynamic_cast` to `SQLite::Exception` fails, and it falls back to the generic path, with no code to map to a file-specific explanation. Flattening the cause into text keeps the words but not the type. Parsing codes back out of the text would be brittle.

I'll throw the same user-facing message through `std::throw_with_nested`, so the caught engine exception travels inside it. That needs `<exception>`. The message text, the reload and `showNothing` stay the same. On the other side, `openingFailure` should check for `std::nested_exception`, rethrow the nested cause, and recurse on it. A nested non-std exception should be swallowed so that handling falls through to the outer error. The lost-edits path throws before the general catch and is left alone.

A test should make a page read fail while a file is opening with an `SQLite::Exception`, and check that the resulting UserError is the one for that SQLite code. It should also check that the wrapper's message still reads "could not be read".